When the piezo window has fitted a resonator model over its sweep, its printed or exported report leaves the fit out. The report should carry the fitted model as the window's fit panel shows it: the model's name, its elements and the residual. The LCR window's report should do the same.

Today `piezo_window::printout` copies the results into a shared `LcrResults` so the report paints from a snapshot. It fills `s_component_report_input` with the results, the chart and the instrument fields, but never the fit. The chart's model pointer still points at the window's live model rather than a copy. So the report has no fit rows, and the chart could change under a deferred paint. I'll keep a pair of `LcrResults` in the shared holder: the sweep and, when `chart.model` is set, a copy of the model, with `chart.model` repointed at that copy. Only when a model is drawn do I fill `in.circuit` with fields built from the fit. `lcr_results_view::printout` gets the same treatment using `owner_->fit_result()`.

To build those fields I'll reuse `circuit_fit_lines` and split its text into label/value pairs, rather than formatting the fit a second time. Then the report matches the fit panel word for word, with "Ohm" turned into Ω. A fit that was never asked for gives no fields. A refused fit still gives its reason. The piezo journey test should assert that "Fitted model", "Resonator (R, L, C, Cp)" and "Residual" appear in the exported piezo report alongside the window's values.